The catalog list tests (potions, equipment, jewelry, gems) each carry their own copy of the same scaffolding. Each defines its own blank-string helper and its own way of filling a table with one range of records. Each checks the nine header labels with an inline loop, and each pads names to 28 characters by hand. The copies have already drifted apart: some fill a static table once, others refill a fresh one in every test. I want this boilerplate to live in one place, so every list test reads the same way and a change to table setup or label checking is made once.

Today the potion test file defines a local B(n) that returns n spaces. It also defines PotionTable(), a function-local static CatalogTable filled once through a lambda that calls Fill with entries::kPotionFirst - 1 + n and a freshly made TPotionItemKest for each n up to kPotionCount. The equipment file has the same pattern with EquipmentTable(). The jewelry and gem files instead have FillJewelry and FillGems, which fill a caller's table, so every test there builds its own. All four compare listing.labels against a fixed array of nine (left, caption) pairs in a loop with SCOPED_TRACE. All four make a 28-wide name by copying and calling resize with blanks.

The cause is plain copy and paste between sibling test files. I will move the shared pieces into a test support area. A catalog-checks header will provide a shared built table, BuiltTable(), together with a HeaderLabel type and an ExpectLabels(listing, labels) helper. A text header will provide B and FixedWidth(name, width). CatalogTable already has, or gains alongside this, a Build() that fills the whole catalog. So the per-range fill loops go away, and a test that needs its own mutable table just calls table.Build(). That is what ShowsTheRecordsOfTheTable will do before setting the first potion's Price to 275. Its pointer check that potion 37 is the record at index 284 then also covers Build placing records where the per-range Fill did.

I considered keeping the per-kind fill helpers and only sharing B. The mismatch between the static-table files and the fresh-table files would remain, and a list test only needs its own range populated. A fully built table shared read-only serves all four. I need to check that each List* function reads only its own range, so that the other ranges being present does not change line counts. The asserted sizes (40 potion lines, 54 equipment lines, 36 jewelry places, kGemCount gem lines) will tell me quickly if it does. Tests that mutate records must keep using a private table, never BuiltTable(), because it is shared across tests.

Taking the expected labels as a std::vector<HeaderLabel> instead of a fixed C array lets ExpectLabels check them in one place. Each file adds <vector> and drops <memory>, since make_unique is no longer used there. The potion file keeps the catalog_table include because it still constructs a CatalogTable and uses At<TPotionItemKest>. The jewelry and equipment files can drop it. The gem file keeps it.

FixedWidth has to reproduce resize exactly, padding with blanks and truncating anything longer. It must accept both std::string fields such as p.Name and plain C strings such as kGemRows[n - 1].name, so the 28-character prefix comparisons keep the same meaning. B must keep returning exactly n spaces, because the example-line expectations are built from it character for character.

The tests themselves keep what they pin down. Potion labels start at 8 "Potion", then 244 "Price", with the rest unchanged. The potion list still leaves returnToTop false and reports ShownList::Potions. Every line is still 123 wide. The line index still advances by one plus one for each non-empty Note2 or Note3. The helpers only change how those facts are expressed. ExpectLabels should keep per-label tracing so a failure still names the position.